Saving a log through the atomic file writer has rough edges. If the target is a symbolic link, the link itself is replaced instead of the file it points to. A read-only file, a folder, a device or a pipe under the target's name is silently replaced by the rename. A program killed mid-write leaves hidden temporary files behind, and nothing ever cleans them up. Callers also cannot write at an offset or ask the writer not to overwrite an existing file. Saving should respect links and refuse files the user may not write. Interrupted writes should leave no clutter.

Today AtomicFile takes the target path as given and makes a named temporary file beside it. Commit flushes that file, copies the target's permissions and renames it over the target. Because the rename replaces whatever directory entry holds the name, a symbolic link is swapped for a plain file. A read-only file or a non-regular entry is overwritten without the user's permissions ever being consulted. Callers get only sequential write(). The temporaryPath() and descriptor() accessors leak the file's internals so that table writers and kernel copies can reach it directly.

I want the constructor to resolve the target first through a new FollowLinks, which tolerates a final component that does not exist yet, and store the resolved path. The link then stays and its destination gets the content. Before anything is created, an existing target that is not writable, or not a regular file, is refused with EACCES, "File access denied". The rename itself would not stop there, so the check has to. I'm adding Options. By default the temporary has no name until commit, probably an unnamed file linked in at commit time, so a killed process leaves nothing. `named` keeps the old behaviour for writers that open the file by path, such as a table being built. `replace = false` makes commit fail with EEXIST rather than overwrite.

The accessor descriptor() goes away in favour of writeFrom(int), which appends the rest of a source descriptor itself. The copy chunk size moves into this unit, and callers that copied straight into fd_ must switch over. writeAt adds positional writes. temporaryPath() now means something only with `named`. Leftovers from older crashes are still possible with named temporaries. RemoveLeftoverTemporaries deletes only names matching ".<target>.cvlog-" plus six letters or digits. Nothing else in the folder should be at risk.

Tests should pin down several cases. Saving through a symlink keeps the link and updates its destination. A directory or a read-only target is refused and left untouched. replace=false yields EEXIST on an existing file. Destroying an uncommitted unnamed writer leaves the folder unchanged. The leftover sweep removes only matching names, not look-alikes with the wrong suffix length or alphabet. writeAt and writeFrom produce the expected bytes.